When a canvas finishes with its loaded pixels, storing them back and then freeing them copies the whole buffer into the bitmap and throws the block away, on every paint. Finishing should avoid that copy while leaving exactly the same bitmap, coordinates and next load.

Today the only way to finish is StorePixels followed by FreePixels. StorePixels copies the loaded block into offscreenBitmap and leaves the DC's viewport origin at -originX, -originY. FreePixels then drops the block, even though the next LoadPixels will need one of the same size. I want one combined call that hands the block to the bitmap as its memory through ExchangeBitmapBits and gets back the bitmap's former block. That block becomes sparePixels and spareSize for the next load. I assign the spare only after FreePixels, in case FreePixels resets it.

The exchange only works when pixels and offscreenBitmap exist and loadedSize equals exactly bufferWidth times bufferHeight times 4. I do that product in 64 bits. Pending plots must be flushed before the block moves. If the exchange is refused, I give the block back to pixels and fall back to StorePixels then FreePixels. After a successful exchange I set the viewport origin myself, as StorePixels would. A test should compare this against StorePixels plus FreePixels over two load rounds, for a small buffer and one that notes its mixes, with drawing in window coordinates afterwards.